The host test code is split across two namespaces: test suites live in one, and the client wrapper they drive lives in another. Fixtures therefore have to spell out the wrapper's namespace everywhere. The tests and the client should share one namespace so the suites read cleanly and stay consistent.

The documents suite sits in `hosttest` and names the client type as `hostabi::Client` when it reads an object's matrix through `ObjectGetMl115`. The fixture header, the strings suite and the test plug-in do the same, so every one of them carries the `hostabi::` prefix. Because the client probably moves into the single test namespace, this file needs three edits. Its enclosing namespace and the closing comment become `quortest`, and the matrix type becomes a plain `Client::Matrix115`. The matrix branch keeps reading `ObjectGetMl12` in R12 and copying twelve floats from `ObjectGetMl115` otherwise.

Nothing here changes behaviour, so the check is that every suite still compiles and instantiates for both generations through `HOST_TEST_P`. That macro now relies on `GenerationName` in place of the removed `hosttest::GenName`. I still need to look for leftover references to `hosttest` or `hostabi` elsewhere.